Composing a child's world transform from its parent's world and its own local placement always does the full matrix product for the basis and the full multiply-add for the position. That holds even when the local basis is diagonal (a pure scale or the identity) or the local position is zero, as with a shape sitting at its body's origin. These are common cases and composeWorld runs often, so that work is wasted. The results should stay equal to the full composition, apart from the sign of a zero.

Right now composeWorld has three branches. Without a parent it copies local. When worldBasisKept_ is set it only recomputes the position and clears the flag. Otherwise it forms each world axis as up.basis times the local axis, recomputes the position, and sets world.inverseStale. The second and third branches duplicate the position line, so I'll merge them. Inside the one parented branch, the basis is composed only when worldBasisKept_ is clear. The position is always recomputed, and worldBasisKept_ is then cleared unconditionally, which the kept branch already did and the full branch never set anyway.

For a diagonal local basis, up.basis times axis i reduces to the parent's axis i scaled by the diagonal entry l.axis[i][i]. I'll add a small diagonal test in an anonymous namespace that checks the six off-diagonal entries for exact zero. A near-diagonal matrix takes the general path, so there's no tolerance question. A zero local position reduces the position to up.position, using isZero3, which I assume tests for an exact zero; that still needs a look. The skipped terms are products with zero, so the sums match except that a positive zero may come out as negative zero. inverseStale is still set to 1 only when the basis is recomposed. A test should compare the fast paths against the general product for identity, scale-only, and translated-zero locals, and also cover the kept-basis path, where only the position moves.